Copying leaf elements into this list template is done in two steps today. Appending a leaf, or replacing the whole contents from another list, first grows the array with default-constructed elements and then copies or assigns each one over them. So every leaf is built twice, and its contents are briefly empty or half set. The wanted behaviour is that each copied leaf is built once, directly from the source element's record, in its final slot. Numeric and non-leaf element types should keep their current behaviour, and self-append must still work.

Right now `Adiciona` calls `m_Array.SetSize(n + 1, -1)`, takes the source (the array slot when `IndiceDe(&v)` finds the value inside the array, otherwise `v`), and then copies into the new default slot. `SetLista` does the same in bulk: `SetSize` on a temporary `Array`, `CopiarElemento` element by element, then `Swap`. For a leaf type, where `NXDadosGC::detail::Folha<T>` holds, the whole value is its record. Default-constructing first and overwriting afterwards does double work, and for a moment the array holds default objects. I want a leaf copy to be one construction from `GetReg()` of the source.

I plan to use the array's construct-in-place append, `AcrescentarConstruindo`, with a callback that receives the raw slot and its index, and call `NXDadosGC::detail::Elementos::Construir<T>(lugar, record)`. Other paths could work, such as keeping `SetSize` and changing only `CopiarElemento`, but that still default-constructs first. In `Adiciona` the subtle point is aliasing. `origem` is computed before the array grows, and the source is re-read inside the callback as `m_Array[origem]`, so if the append reallocates, the reference points into the new storage rather than the freed block. That only holds if `AcrescentarConstruindo` moves the existing elements before it invokes the callback, which I still need to confirm. In `SetLista` the self-assignment guard already exists, and the callback indexes `outra.m_Array[i]`, which stays stable because we fill a separate `nova`. I pass the same grow arguments the old code passed to `SetSize`: -1 in `Adiciona`, 0 in `SetLista`.

Because `Folha<T>` is now tested in several places, I add a `kFolha` constant and reuse it in the equality check and in `kFolhaSemLacunas`. Tests should cover several cases. Appending a leaf that already lives in the list must work while the array is forced to reallocate. `SetLista` must produce records equal to the source, including for an empty source. Numeric and non-leaf lists must behave as they did before.